The disk-full test for the PDF writer draws its two pages with a font that is built separately from the font the painting tests use. Only the painting tests' font asks to avoid text shaping. As a result, the failing-write test may exercise a different text path than the rest of the suite, and the two font setups can drift apart. Both should use the same table font.

Right now `writeTwoPages` builds its own DejaVu Sans at pixel size 8 and hands it to the painter. The table tests use `tableFont()`, which is the same family and size but also sets `QFont::PreferNoShaping`. So the output that `AWriteThatFailsAnywhereIsReported` truncates is probably produced through a different glyph path, and maybe with a different byte count, than the pages the painting tests check with pdftotext. That is an accidental difference. The obvious fix is to call `tableFont()` from `writeTwoPages`. The helper is defined further down the file, after the `Painting` struct, so I'll move it up above the `FullDisk` class where both users can see it. I don't want to add a second copy or declare it ahead. That leaves exactly one definition.

The test first measures `size` from a full write. It then picks short-write points from that same measured size: 0, a quarter, a half, and `size - 1`. So a change of font, which changes the byte count, doesn't break those points. The old comment matched the cut points to PDF sections, "the header, the pages, the fonts, the trailer". That was only a guess about layout, and it isn't guaranteed once the content changes. I'll reword it to describe only the positions: the first write, part-way through, and the last write. What the test must pin down stays the same. For every one of those room values, the device reports the failure and no write goes unnoticed.